Showing a record and deleting a record from a result grid each check by hand that a row is selected and that its record id can be determined, and each shows its own message when a check fails. The two copies are almost identical, so they can drift apart whenever one is edited. I want this "which record is selected" check to live in one place that both actions share. The messages the user sees must stay exactly as they are today, including the different caption each action uses when no row is selected.

Right now ShowRecordAction and DeleteAction both find the grid through ResultGrid and then repeat the same two guards. If grid->dbListId is empty, they show an information box and return. The text and caption differ per action: Lang.Entry_to_edit_is_no_selected with Lang.Error for show, and Lang.Entry_to_be_deleted_is_not_selected with Lang.Info for delete. Otherwise they call grid->dbItemID(). If that returns -1, both show Lang.Unable_to_determine_the_record_ID under Lang.Error and return. That second box is the same in both actions. The only differences are the no-row text and its caption, so those become the parameters.

I'll write a small helper in an anonymous namespace next to the existing one. It takes the message owner, the grid by const reference, and the no-row text and caption, and it returns std::optional<int>. Returning an optional keeps "the user was already told, stop" separate from a real id, so the callers don't have to test for -1 again. I considered a bool return with an out-parameter, but that reads worse, and it would invite callers to use an id that was never set. Passing the strings in, rather than an enum that picks them, keeps the helper free of per-action knowledge. It also lets a future action use its own wording. The header has to make std::optional available; I still need to check whether <optional> is already included.

Behaviour must not change. The order of the checks stays the same: an empty list is reported before the id lookup, so dbItemID() is never called when no row is selected. The icon stays Information for both boxes, including the Error-captioned one. After the guards, each caller dereferences the optional into a const int id, so the rest of each action is untouched. That includes the assignments to dbGeneralTable and dbParentTableId in show, and the dbConfirmDelete confirmation in delete. The helper takes the grid as const, so dbItemID must be callable on a const grid. I need to check that before relying on it.

A test should cover three cases for each action. With an empty selection, the action-specific text and caption appear and nothing else happens. With a selection whose id is -1, the shared "unable to determine" message appears under Lang.Error. With a valid selection, the id reaches the later steps unchanged. For delete, the confirmation prompt must still follow only in that last case.